Our "is this really a 3DO model / KEY animation" checks guess from what happened to be loaded. A model counts as real only if it has meshes, nodes or materials, and an animation only if it has a non-zero frame count or nodes. So a genuine but sparse file gets the wrong verdict: on load it is called "not a 3DO model" or "not a KEY animation", and on reread it is refused. The verdict should depend only on whether the file actually carries 3DO sections or a KEY header. The cut-short and reading-error refusals should keep working as they do now.

Today two local helpers, `ShimFoundSections` and `ShimFoundHeader`, stand in for a real answer, as their own comment says. For a `T3DO` they return true when `Meshes()`, `hnodes()` or `Mats` is non-empty. For a `TKeyFile` they return true when `nframes` is non-zero or `nodes()` is non-empty. Four places use them. `NotA3DOModel` and `NotAKeyAnimation` use them to build the "not a 3DO model (no 3DO sections)" and "not a KEY animation (no KEY header)" messages. The refusal lambdas in `RereadModel` and `RereadKey` use them too.

The flaw is that these helpers measure content, not format. A file can carry valid 3DO sections and still produce no meshes, nodes or materials. A KEY file can have a proper header with zero frames and no tracks. Both get misreported. Only the reader knows whether it recognised the sections or the header while parsing. So the right fix is to ask the reader through its own `FoundSections()` and `FoundHeader()`, and to delete the shims.

I could widen the shim heuristics with more fields instead, but that only moves the guess around. It also keeps two opinions about what "a valid file" means, one here and one in the reader. Before switching, I still need to check that these accessors exist on `T3DO` and `TKeyFile`. I also need to confirm they are set whenever a section or header is seen, including on reads that stop early.

The second check in each reread stays as it is. A fresh model with no `hnodes()` while the shown one has some is still refused as "it ends before its hierarchy of nodes (cut short?)". A fresh key with no `nodes()` while the shown one has tracks is still refused as "it ends before its tracks (cut short?)". The order matters. A file that has the header but was cut short must now get past the first check and be caught by the second, so it gets the truncation message and not the "not a …" one. Garbage with no recognisable sections or header must still be refused on the first check. While touching these functions I'm also collapsing the wrapped `ShowMessageBox`, `RereadKey` and `Reread<…>` call layouts onto fewer lines. I'll keep the `RereadKey` declaration and the `TReread` template line in the header consistent with that. Nothing about behaviour changes there.

Tests should cover these cases:
- A 3DO with sections but no meshes, nodes or materials passes `NotA3DOModel` and `RereadModel`.
- A KEY with a header, zero frames and no tracks passes `NotAKeyAnimation` and `RereadKey`.
- A non-3DO or non-KEY file is still refused with the exact "no 3DO sections" / "no KEY header" wording.
- A file truncated before its hierarchy or tracks, whose shown copy has some, still gets the "cut short?" reason.
- The `shownReadCleanly` path that refuses a fresh read stopped on an error stays unaffected.